Bill printing writes order numbers, printer addresses and QR data from incoming requests straight into its console progress and warning lines. A value carrying newlines, control bytes or huge length can split or flood the log, or forge extra lines. These values should appear on one bounded line, like the other print paths' logs.

Right now print_bill builds its "Printing bill (Order ID: …) to printer …" line by concatenating bill.order_number and the address string made from bill.target_printer_ip. write_bill's QR-failure warning pastes bill.qr_data in raw. All three come from the caller's request, so a newline or escape inside them lands verbatim in stdout. The image and ping commands are getting the same treatment through log_value from log_text.hpp, so I use that helper here too rather than inventing a local sanitiser. That keeps the wording consistent across commands.

One subtlety: `address` is still built from the raw IP and port and may be used for the actual connection further down. So I leave it untouched and build the shown form separately, passing only the IP through log_value, since the port is a number. The QR data probably matters most, because QR payloads can be long, and log_value bounds them. A test should feed an order number and IP with embedded newlines and control bytes and check that the progress line stays a single line. It should also check that the connection still uses the unchanged address.